The long double parser's comparison against the native strtold covers random texts, rounding midpoints and very long mantissas. It never aims at the edges of the exponent range: the largest finite value and the overflow threshold, the smallest normal, and the smallest subnormal and half of it. Those are where rounding to infinity or to zero happens, so they need their own coverage.

The AgainstStrtold suite is instantiated with three OracleCase rows: RandomTexts with 300,000 cases, Midpoints with 3,000 and TenThousandDigitMantissas with 40. Each row pairs a count with a text generator, and checkAgainstNative compares bit patterns. Random texts are unlikely to land near 1.19e4932 or near 3.6e-4951, so decisions at the overflow threshold, at the boundary between normal and subnormal values, and on rounding half the smallest subnormal up or down get almost no testing. The fix is to add a generator to that table rather than a separate test. It draws from a fixed list of literals: the largest finite value written short and at length, digit strings on both sides of the overflow threshold, the smallest normal written two ways, the smallest subnormal, and values just above and below half the smallest subnormal. It also includes plain powers like 1e4933 and 1e-4951, 9.9e-4952, and a form with a scaled mantissa, 0.0001e-4947.

To reach the rounding decisions past the written digits, for texts that contain a '.' the generator sometimes inserts 1 to 30 random digits just before the 'e'. The insertion uses randomDigits. About one text in three gets a minus sign, so negative overflow and negative underflow are exercised too. I give the new row 2,000 cases. The fixed list is small, so that is plenty. The test must pin down that each of these texts gives the same bits as strtold, including infinities and signed zeros.